When the standalone app starts with no audio output device, the page still shows audition as playing, even though the engine's clock never advances. Users need to see that there is no output, and they need a way from the page to open the app's audio settings and pick a device.

Today `BridgeHooks::install` wires `getAuditionState` straight to `p.getAuditionState()`. Whatever the processor reports goes to the page unchanged. In the standalone app with no output device, the processor can report playing while nothing ticks. The processor doesn't know about the standalone device manager, so I correct the state in the hook rather than inside the engine. I ask `standaloneAudio::hasOutput()`. When it is false and the state has a dynamic object, I set `audioOutput` to false on that object. The null check matters because the state might not be an object. I only mark the missing case and leave the rest of the state untouched, so the page can tell playing apart from having audio.

The page also needs a remedy. I add an `openAudioSettings` hook on `Bridge` that returns bool, wire it to `standaloneAudio::openSettings()`, and expose it as `audio.openSettings`. With no hook installed, that method answers false, which is what it returns outside the standalone app. Tests should pin down that unhooked false result, and also that an installed hook is called exactly once and its return value becomes the result.